When the season name in the new-season wizard cannot be saved, the user gets an error box. The name dialog still closes as if it had been confirmed, so the wizard carries on as though the season were named. Instead, the dialog should stay open with the typed name after a failed save, so the user can react.

Right now TZikoNSSaisonNameDlg::ButtonUebernehmenClick runs the UPDATE on Disznamen for the current AktDisznr. It then calls closeWith(mrOk) no matter what happened. The comment even says a failed update ends as confirmed all the same. db::exec already shows its own box on failure and, from how I intend to use it, returns something truthy on success. So I only close with mrOk when that result is true. The typed text stays in EditNeueSaison. I don't add a second message, because the helper already reported the error, and a second box would be noise. Whatever checks the dialog's result probably already treats anything other than mrOk as "not named", but I should confirm that in the wizard.

The existing test SeasonNameIsStoredOnlyWhenConfirmed gets a new case. A trigger on Disznamen that raises ABORT makes the update fail. I script the message boxes so that exactly one box is counted. After clicking, the dialog must still be visible. Closing it afterwards must give result 2, not OK, and the stored season name must still be empty.